After a password change succeeds on the password page, the run keeps sending the old password. The server now refuses that password, so later operations such as the next upload fail unless the operator retypes the password on the access page. Once the server accepts a change, the run should carry on with the new password.

Today `aoConcluir` loads the channel with the registration and the password from `janela_.estado()`, then calls `AlterarSenha` and discards its result. A comment states on purpose that the current password stays the one typed on the access page. But once the server accepts the change, it refuses the old password, so every later operation in the run sends credentials that no longer work. The fix is to read the result. Only when it is `ResultadoAlteracaoSenha::Aceita` does the window take on the new password, through a window method that updates the run state, the channel's `Senha` and the access page's password field together. Then the next operation sends it whether or not the operator presses Next on the access page again.

I read the new text once, before the try block, so that the same string is both sent and adopted. A wrong current password, an empty new password, or a server error must leave everything as it was. The tests should check, for each outcome, the run's password and the `txtSenha` text. They should also check that an upload after an accepted change goes through with the new password.